When a page's pictures are decoded ahead on several threads and only a limited number of decoded pictures may be held at once, the page can hang. If a later picture happens to ask for room first, it takes the last slot, and the drawing then waits forever for an earlier picture that never gets room. Room should go out in the order the pictures are drawn. Separately, a picture decoded at a reduced size should be fitted by the photo's own proportions, so its drawn size does not depend on the decode size.

Today `TDecodedPictures::BeginDecode()` takes no element. Any decoding job waits until there is room and then claims it, in whatever order the jobs happen to run. Room is only given back once the drawing takes a picture or gives it up, and the drawing takes pictures in the order they were expected. With room for one, a job for the second element can claim the slot first and put its picture. The job for the first element then waits for room, while the drawing waits in `Take` for the first element. Nothing ever frees the slot, so the page hangs.

My fix is to make `BeginDecode` take the element and hand out room only once every picture expected before it has begun. The class gets a `nextToBegin_` position next to `firstWaiting_`. The jobs could instead be submitted strictly in order, but that does not bind a thread pool's scheduling, and tying the order to the element keeps the rule inside the class that owns the room. `BeginDecode` also has to return false in three cases: when the page is abandoned, when the element was passed over because the drawing already gave it up, and when the element was never expected. That way no job waits on a turn that will never come. The render engine's job in `DecodeAhead` passes its element.

The other part changes what is handed around. `DecodePicture`, `Put` and `Take` return or take a picture together with the shape of the photo it came from, upright. A picture decoded at a fraction keeps the photo's proportions only to the pixel, so fitting it into its box by the photo's shape makes the drawn size independent of the decode. `PreparePictureFor` needs that shape as well. The expected decode sizes in the drawing tests change, because the eighth is now reduced further while decoding.

In this test, `Put` and `Take` now work with the pair, so I use a small helper that makes a 2×2 picture with shape 2×2 and check `.Picture`. The new ordering case should be pinned down with room for one: a thread begins the second element first, and it must wait until the main thread has begun the first. Both pictures must still come out of `Take`. The abandoned case keeps checking that a waiting `BeginDecode` returns false once `Abandon` is called.